Some test assertions in the customer-words sheet test sit inside unbraced `if` bodies and a one-line `for` loop, with the gtest `EXPECT_*` macro as the single statement. This form invites dangling-else warnings and is easy to misread or break when lines are later added under the condition. The assertions should be braced, with no change in what the tests check.

In `AreOnTheSheetWholeAtSevenPointsOrMore`, the loop over `test::TextRuns(sheet)` has no braces and holds an unbraced `if` whose body is an `EXPECT_GE` against `kSmallestOneLine - 1e-9`. Further down, `if (!footer) EXPECT_LE(w.y1, 745) ...` has the same shape. gtest's `EXPECT_*` macros expand to statements with their own internal `if`/`else`. Under an unbraced `if`, compilers can warn about an ambiguous else, and a streamed message makes the line long enough to mislead readers. I'll wrap each loop and condition body in braces and keep the conditions, operands, tolerances and messages exactly as they are.

I could rewrite the checks as `EXPECT_TRUE(!cond || ...)`, but that would lose the readable comparison output gtest gives, so braces are the right fix. Other tests probably use the same pattern, for example the `/DA` check in the form test. The benchmark's `SheetHeader` initialiser also needs a look, because the struct seems to have gained fields. No new test is needed. The existing tests should pass unchanged and build without the warning.